The raster filter reports success when a job has plainly failed. If the print file cannot be opened, it exits 0 and prints nothing, so the scheduler marks the job as printed. A page too large for the printer only fails when memory runs out. It says "Unable to allocate memory" and still exits 0. The usage message also names the wrong filter, "rastertoepson". The filter should fail these jobs with a non-zero status and a clear "ERROR:" line. Oversized pages should be refused as larger than the printer's largest media. The usage line should say "rastertokvlabel".

Today the filter treats an unopenable input file as an empty job. It still parses the PPD settings (the log shows "User Choose Darkness:0"), writes nothing to standard output and exits 0. To the scheduler that reads as a finished job, so a job whose spool file vanished gets marked as printed. I want exit status 1 and "ERROR: Unable to open the print file: No such file or directory" on standard error. The settings should still be parsed first, and standard output should stay empty.

The oversized-page cases fail in a similar way. A page header with huge dimensions, or a height near 0xFFFFFFF0, goes straight into allocation. The only guard is a failed malloc, which produces "ERROR: Unable to allocate memory", and the job still exits 0. That is both the wrong message and the wrong status. The page is not too big for this machine's memory; it is too big for any media the printer takes. Relying on malloc failure also depends on how much memory the host has, so a merely large page might succeed in allocating and then be sent anyway. I would rather check each page header against a limit drawn from the printer's largest media, with some slack for rounding. When the settings name no media, the fallback is a fixed 2560 x 12000. A page over the limit is rejected before any buffer is sized, with "ERROR: Page is larger than the printer's largest media".

Rejecting a page must not leave the printer mid-job. The job end sequence (drawer kicks, cut, beeper, initialise) still has to go out, so standard output still carries at least a few bytes, and the test keeps asserting that. Because print_bitmap now reports failure, it returns 1 after such an error. The job start and end routines report when standard output refuses bytes, so a failed write also becomes status 1. Input that is merely not a raster stream, empty, or cut short inside a page is not an error on the scheduler's side. Those cases keep status 0 and their current stderr text.

The usage message still names "rastertoepson", a leftover from another filter. It should read "ERROR: rastertokvlabel job-id user title copies options [file]". This is what users see when the argument count is wrong, so it matters that it names the right program.

In the tests, the missing-file case should pin the new status, the exact error line, the empty output and the still-parsed darkness setting. The bad-input table gains a per-case expected status. Both oversize cases share the same "larger than media" text with status 1, and the three malformed-stream cases stay at 0. The usage test checks the corrected filter name. For every case in the table, the signal must stay 0 and the job-end bytes must still be present.